The nib-walk test EveryCommandOfTheWindowTablesHasASender still requires a sender for the Mail and Entourage import commands ('MaRe', 'MaSe', 'ENTO') and for the keys that open the mailing pull-downs ('LoaF', 'Imfl', 'SMET'). The Mail and Entourage imports cannot work on this system, and the pull-down keys are not meant to be menu items. The test should expect that nothing offers these commands, so a dead import item or stray menu entry cannot come back without failing it.

Today the test collects every command a control or menu item can send, from the nib controls and from the menu bar through CommandsIn, into a set of senders. It then expects each entry of a fixed commands array to be in that set. The array includes 'MaRe', 'MaSe', 'ENTO', 'LoaF', 'Imfl' and 'SMET'. That list no longer matches the intent. The imports from Mail and Entourage cannot work here. The three pull-down keys are commands the window handles, but no menu item should carry them. The mailing-commands test's comment is being reworded the same way, from "menu items" to "pull-down commands". Whatever resources still give these six a sender probably need removing as well, and I still have to check which ones those are.

Dropping the six from the array alone would be the easy fix, but then the test would say nothing about them. If someone put an import item back into a menu, the test would stay silent. So I am taking them out of the positive list and adding a second loop that expects the senders set not to contain any of them. A short comment will say why: the imports cannot work, and the pull-down keys are not menu items.

Removing the six from the expected senders does not mean the window tables stop handling them. This test only checks who sends a command. Pull-down keys in particular can still reach the window by being posted directly. The failure message should quote the command in single quotes, as the positive loop already does, so a failing four-character code is easy to read, including any trailing spaces.